The proxy window's user, policy and activity lists are item widgets filled directly from the engine's sessions. A session has to wait for the GUI thread, so a busy or blocked window holds up traffic. The lists are moving to views over models that the GUI thread reads, so that sessions never wait for the window. The admin integration tests still drive and read the lists as item widgets and rely on that waiting. They have to read rows, cells and selection through the view's model instead, and keep checking the same behaviour.

This test file drives the real window through its admin commands. It adds users and policies, starts the proxy, fetches through it against a loopback origin, disables a user, and restarts to check what was saved. It reaches into the lists as QTreeWidget. It counts rows with topLevelItemCount, reads cells with topLevelItem(row)->text(column), and selects a row by clearing the selection and calling setSelected on one item. It takes the traffic column index from ProxyView.h. Once lwUsers, lwPolicy and twActivityStatus are QTreeView widgets over models, the Child<QTreeWidget> lookups find nothing and every one of these tests fails.

I don't want each test file to carry its own model-walking helpers. The sibling test files need the same operations: row count, cell text, a row's texts, its image and whether it is selected. I'll use one shared header, tests/proxy/gui/ListTestSupport.h, with RowCount, Cell, SelectRow, RowTexts and friends, all in the proxytest namespace, which this file already pulls in. The fixture's Select keeps its name but now takes a QTreeView and hands off to SelectRow. That way the call sites only change their Child<> type.

SelectRow has to go through the view's selection model, not by setting a flag on an item. The commands' enabled states follow the selection, and the test relies on that. acEnableUser must be enabled after selecting row 0. acEditWebPolicy and acDeleteWebPolicy must switch on after a policy row is selected even while another tab is showing. After deleting bob, the user commands must all be disabled. So selecting has to emit the same selectionChanged signal a click would, or these checks would pass or fail for the wrong reason. I need to confirm the helper clears and sets the selection through the selection model.

The column index now belongs to the model, so the traffic check reads UsersModel::CurrentTrafficColumn, and ProxyView.h gives way to proxy/views/UsersModel.h. The policy check still reads column 1 of row 1 and expects "Drop request". The Fetch comment no longer says sessions wait for the GUI thread, because with models fed off the session threads they shouldn't. Fetch itself still runs the event loop while reading, which is harmless and keeps timing the same.

One edge case is the traffic cell. It's polled with WaitUntil until it equals FormatTraffic(counted). If the model now coalesces updates on a pacer, the value shows up late rather than never, and the wait already covers that. I shouldn't swap it for an immediate read. After the restart, the cell is compared with the saved CurrentTraffic straight away. That should be fine if the model is built from the loaded lists, but it deserves a check. Cell returns an empty string for a missing row, so a row-count assertion before it keeps failures readable. The existing ASSERT_EQ on one user and two policies already does that.

Nothing in the assertions' intent should move. These tests should still pin down that users and policy survive a restart, that a disabled user is refused, and that selection-bound commands follow the lists on the menu and the toolbar. They should also still pin down that an unreadable boolean leaves exactly one disabled user. Only the way the lists are read changes, and that is the point: the same behaviour, now observed through models.